Two Windows source files each carry their own copy of the known-folder lookup: one for the user's local cache folder, one for roaming application data. Each copy has its own deleter for the shell-allocated text and its own shell includes. I want a single shared lookup that both use, so that a fix to the failure handling or the memory freeing happens in one place.

Right now UserCacheFolder and RoamingAppData each call SHGetKnownFolderPath themselves, and each has a near-identical local deleter (KnownFolderFreer in one file, CoTaskMemFreer in the other) that wraps CoTaskMemFree. Both take ownership of the returned text at once, so it is freed even when the call fails. Both treat FAILED(result) or a null pointer as failure, then convert the text with FromWide. The duplication is the whole problem. I'll move this into the common win32 header as an inline function taking the folder id, since both files already include that header. The deleter and the shell includes go there too, placed after windows.h because they need it. Only the cache suffix stays outside the shared code.

The cache path then appends its suffix to the returned path. On failure it still returns false before appending. The roaming function reduces to a single forward. I have to keep the ownership taken before the failure check, so a non-null pointer returned alongside a failure code is still freed. The other file's comment says windows.h comes first, so the include order matters.

Tests should check that both functions still return false when the lookup fails. They should also check that the cache path still ends in "\velmora5\cache".